The chess prompt's message table has nothing for the newer features. There is no help text for the speed keys or for the key that makes the computer move at once, and nothing for that key to say when the computer is not thinking. The settings dialog also cannot show or ask about the per-move time limit. Players need these texts on screen and spoken.

The header declares `message_count` as 125 and sizes `messages` with it. The comment above that constant lists the table's contents in order, ending with the ambiguous-move question and the small-terminal warning. Six new entries are needed after those. They are the help entries for the speed keys and for the move-now key, the reply that key gives when the computer is not thinking, and the dialog's current-value and spoken-question texts for the time limit. That brings the count to 131. I append rather than insert so the existing indices and any code that refers to them stay valid.

I also extend the comment to name the new groups. It should note that the limit applies per move, so "XDTMPMAX" stays on screen. The definition of `messages` probably needs the six entries added at its end so its initializer matches the new count. The lookup code, the help list and the settings dialog still need a look to make sure they use the new keys. A test should check that the table holds exactly `message_count` entries and that each new key resolves to its text.